The gallery skins its own window, but the message boxes and common dialogs it opens (open file, colour picker, Find) still appear in the plain system style. They should wear the same skin unless the gallery runs plain. A modeless Find dialog also needs its keys to work.

Right now WinMain creates the gallery window, shows it and pumps messages. Only that window carries the skin, so anything the system creates on this thread (MessageBoxW, GetOpenFileNameW, ChooseColorW, FindTextW) comes up unskinned. The engine is gaining a thread-wide skin through StartThreadSkin and StopThreadSkin. It covers every top-level window and dialog the thread creates, so I start it here after the window exists, gated on !options.plain. Doing it this way avoids hooking each dialog separately. It stops before Skin->Destroy and ReleaseSkinRegistry, so the skinned windows never outlive the skin they draw with. I call StopThreadSkin unconditionally at exit; it probably has to be harmless when nothing was started, and I still need to confirm that.

The Find dialog is modeless, so its Tab, Enter and Escape keys only work if the loop hands its messages to the dialog first. HandleFindDialogMessage runs before HandleGalleryKey and IsDialogMessageW for that reason. Tests should check that each dialog still reports its answer in the status bar while skinned, that the Find keys work, and that plain mode stays unskinned.